The GIF benchmark measures our decoder reading through a separate in-memory file hook, not through the pack the game actually reads from. Its numbers therefore leave out whatever the pack read path costs. The side-by-side check against giflib has the same gap. I want both to read the test GIF out of a pack held in memory, the way the game does, so the comparison with giflib reflects real use. Giflib should keep decoding straight from memory. The header comment should say plainly what each side reads from.

Right now BM_gif_vyk and same_result clear the memory file table and add "bench.gif". They point the image reader at memory_files_ops() through image_set_file_ops and reset it to nullptr afterwards. So our decoder never goes through the pack layer, and that layer is what the game uses. The fuzz target and the image test fixture are moving to packs built in memory, so the file-ops hook looks to be on its way out. The benchmark should follow the same path instead of staying on the old one.

I'll add one helper, open_bench_pack. It builds a pack_writer holding the single file "bench.gif", turns it into bytes, and opens it with pack_system_open_from(pack_file_from_memory(...)). I pass "bench.pak" as the pack name and "vyk.pak" as the name lookups go through, because vyk_decode presumably asks for "vyk.pak" the way the tests and the fuzz target do. The fuzz target and the tests set alignment to 1. I can keep the writer's default alignment here, since decoding only reads the file's bytes. Both callers need it, so sharing it keeps them consistent.

Opening can fail. If to_bytes returns nothing, the open returns false. In the benchmark that should become SkipWithError("no pack") and an early return, not a decode loop over an absent file. In same_result it should simply give false. Teardown becomes pack_system_close() in both places. It has to run even when a decode fails, so I keep the close after the loop, and after the comparison in same_result, not behind an early exit. The giflib benchmark doesn't change. The pack is built once, outside the timed loop, so only decoding through the pack is measured. The same_result check should still pass: pixels and palette from our decoder through the pack must match giflib's for every bench file.